When someone setting up a game picks a team file for one of the sides, the file is read straight over that side. If the file is missing or damaged, the side can be left half-overwritten or emptied. Picking a file that cannot be used should leave the side exactly as it was. A good file should replace the side completely, and the side should keep whether it carries personal information.

Separately, several places each carry their own case-blind check of file extensions. These should agree on one notion of what kind of file a path names.

Today loadTeamForUse sets team.fileName and reads directly into the Team it is given. That suits loading a fresh team, but not a side of a game being set up. A CannotLoad or Damaged outcome would change the side in place. So I want a companion, replaceTeamFromFile, that loads over a copy and assigns back only on TeamLoad::Loaded. I copy the team rather than start from a default Team because the copy should keep settings such as noPersonalInfo. I then clear players, name, coach and assistant so nothing from the old side bleeds into the new one. A partial file must not leave old players mixed with new ones. The header needs a comment saying exactly this.

While here, I'll drop the local isTextRoster helper that lowercases the last four characters. Extension sniffing is repeated in the CLI format table and in the game-folder listing, and those copies are probably best replaced by one shared fileKindOf and FileKind. Then readTeamOrRoster asks isTextRoster(fileKindOf(path)), and the CLI and stats code use the same source.

A test should pin three cases on a side with noPersonalInfo set. A missing file returns CannotLoad with name and players unchanged. A truncated file returns Damaged with players unchanged. A good file returns Loaded with the new name and players, and noPersonalInfo still true.